In the downloaded-folder test that checks untyped names run nothing and write only in the folder, a failure where notes.txt gets changed should say plainly that notes.txt was written. It should not dump whatever the file now holds, which could be long or unreadable.

Inside the loop over cases, the test checks notes.txt with EXPECT_EQ against "my notes\n". When that fails, gtest prints both values in full. The way this check fails is that something wrote into notes.txt. What gets written there is probably not text: it could be an image dump or other long output. That would fill the log with noise and hide the useful messages around it, such as r.err from the earlier checks.

I keep the same comparison but make it an EXPECT_TRUE on the equality, with a short streamed message, "notes.txt written", so a failure names the problem and nothing more. The assertion is no weaker. A missing or unreadable file still fails, probably because read_file gives something other than the expected text. Reporting the contents would tell the reader less than naming the file does.